On a compact-wire sender, a group that closes before it fills still gets the full repair count meant for a whole group. On a lossy channel whose loss has been described to the sender, that wastes airtime on repair the short group does not need. A short group should get only the repair its own size calls for on that channel. Senders that were never given a channel must behave exactly as today. Callers also want to ask how many frames the open group already holds, to decide when to flush.

Today `close_group` uses `tx.group_repair` as it stands: either the configured `cfg.repair` or whatever `qx_link_tx_set_repair` put there. A group cut short by a flush, with `group_used` below `cfg.group_frames`, emits the same number of repair frames as a full one. The planner already has `qx_link_repair_for`, which works out the repair a given number of source frames needs on a channel, capped by a maximum. So I can ask it for `group_used` source frames with `cfg.repair` as the cap, and lower `group_repair` when the answer is smaller. I never raise it, so an explicit `set_repair` still acts as a ceiling. If the planner call fails, I keep the current value.

I won't call the planner directly from the sender. Instead the sender holds a `short_repair` function pointer that `qx_link_tx_plan` fills in, along with a copy of the channel. That way a firmware that carries its own plan and never attaches a channel doesn't link the planner at all. `qx_link_tx_init` has to set the pointer to null, so an unplanned sender keeps exactly today's behaviour. The adjustment applies only when `group_used` is above 0 and below `group_frames`: empty groups are skipped and full groups are left alone. This relies on `open_group` probably restoring `group_repair` for the next group, which I should confirm so that the reduction doesn't carry over.

I'm also adding a small read-only `qx_link_tx_group_used`, returning 0 for a null sender or a non-compact wire. And I'm taking the piece header size from `QX_LINK_PIECE_HEADER` rather than a local 9, so it is probably shared with the public header.

Tests should check four things. A planned sender flushed early emits the planner's smaller count. An unplanned sender emits the configured count. A full group is unchanged. The count never exceeds the set repair.